When a start fails, the program prints its one reason on standard error, but the message boxes that come with that failure also print their own lines there. The operator then sees the cause buried among repeats. Once a failed start has been reported, those boxes should still be shown, but their text should no longer be echoed to standard error.

Today `MessageBox` always echoes the request to stderr before the log hook runs. The line is the caption converted from code page 1252 to UTF-8, the icon word in parentheses when there is one, and the text. A failed start already says its reason on stderr in one line, so any box raised while that failure is handled adds noise after it. I gate the echo on `qh::FailedStartExitCode()` returning 0, which I read as meaning no failed start has been said yet. That needs the `platform/core/FailedStart.h` include. The box itself still goes through the log hook and the normal request path, so it is still shown and logged.

I prefer this to making each failure caller suppress its boxes, because the box code is the one place every echo passes through. It is worth checking whether the failed-start state is set before or after its own box is raised. If it is set after, that first box still echoes. A test should raise a box after a failed start and expect nothing new on stderr, while the box is still delivered. A second test should check that the echo is unchanged before any failed start.